The clarity pipeline lacks coverage for its success path through the remote HD step. The only existing case is a failed HD step. When the HD upscale succeeds, the enlarged picture it downloads should be what the sharpen step works on. The outcome should report ok with code 0 and an empty error text rather than no error value. Without a test, a regression in how the HD result feeds sharpen, or in the error field's value, would go unnoticed.

Today the clarity tests cover an HD step that fails: its result is kept, sharpen still runs, and a missing sharpen key then throws MissingKeyError. Nothing checks the case where the HD call to the service returns status "100" with an image URL. In that case the enlarged image has to be fetched and handed to sharpen in place of the source. The err field also carries a meaningful distinction. An HD step that ran should leave an empty string, not an absent optional, so I compare out.err with std::string() instead of checking for nullopt. I want a real HTTP round trip rather than a stub inside Aimg, so the test uses a local loopback server that answers the POST to /api/imagephd/ with JSON pointing at its own /big.png. The GET then serves a PNG of a known 60×40 picture, which is double the 30×20 source.

The test should pin down four things: ok is true, code is 0, err is the empty text, and the image equals Aimg().sharpen(enlarged, kDefaultSharpen). Comparing against the sharpened enlarged picture, and not the sharpened source, proves the handoff. The size difference makes a wrong input obvious. The test passes sharpen_alpha 1.5 and sharpen_beta -0.5 yet expects kDefaultSharpen, so I probably need to check that these values match that constant. The support header support/loopback_server.h and its Reply::json and Reply::bytes helpers must exist and be linked into the test target, and encodePicture has to be reachable from this file.